When a pack's extension has a damaged section table, the error is confusing. One message covers both a section that starts inside the extension's header or table and one that runs past the end of the extension, so it doesn't say which went wrong. Also, table entries are checked one at a time as they are read, so a short table can fail partway through. I want reads and checks kept apart, and messages that name the actual fault.

At present `ReadPackExtension` reads each table entry through the `TFieldReader` and checks that entry's bounds right away, one by one. That check combines three conditions: offset below `tableEnd`, offset beyond `block.size()`, and length running past the block. Whichever fires, the same message comes out, saying the section "lies outside the extension's N bytes after its table". That text is also a little off, since N is the size of the whole block, not the part after the table. The table reader's label includes the count, so a short table produces text like "the extension's table of 12 sections", and that reads oddly beside the per-field labels.

My plan is to read every entry into a `std::vector<TExtensionSection>` of size `count` first. That way any truncation of the table shows up as a read failure with the simpler label "the extension's table" before any section gets validated. After that, a second pass does the bounds and checksum checks in order. I'm splitting the bounds check in two. An offset below `tableEnd` gets reported as starting inside the extension's header and table. An offset past the block, or a length past its end, gets reported with the length, the offset and the block size. The order of the second check still matters: testing `s.Offset > block.size()` before subtracting keeps `block.size() - s.Offset` from wrapping.

Tests should cover three things: a section whose offset falls inside the table, a section whose length runs past the end, and a truncated table. For the truncated table, the test should confirm the failure comes from the reader and not from a later section check. Any existing tests that match the old message text will need updating.